Comparing a large library uses far more memory than it should. Every candidate pair is proposed and held in one list before any is evaluated, and on real photo sets that list reaches roughly 1 % of all possible pairs, which can be millions of entries. I want candidates to be evaluated as they are found, so the full list never exists in memory. The resulting index must hold the same pairs in the same order and report the same candidate count. Callers should also be able to supply extra candidate pairs from their own source, and to receive the kept pairs as they are found.

Right now `compare` calls `proposeCandidates` with the time-neighbour option switched on and keeps the whole packed candidate vector. It builds sketches and feature-print observations up front. It then evaluates the candidates in chunks of 4096 through `concurrentPerform`, and a condition variable makes each chunk's kept pairs append strictly in candidate order. Because a chunk waits for every chunk before it, the loop passes `nullptr` as the cancellation flag and checks `cancel` inside the loop instead. Otherwise a chunk could wait forever on a chunk that was never handed out. The memory cost comes from that candidate vector, plus a `reserve` of `pairs` to the candidate count.

The banding step already finds proposals a band at a time, so I can evaluate each group in a callback and drop it afterwards, using `BandIndex::forEachProposal`. That rules out any ordering during evaluation: groups arrive from several threads in no fixed order. Instead of waiting for the right turn, I lock a mutex, append, and sort `pairs` by (a, b) at the end. Each pair is proposed exactly once, so (a, b) orders them completely and the result matches the old candidate order. This also removes the ordering wait, so I can pass the real cancellation flag to `concurrentPerform`. I then call `shrink_to_fit`, because I no longer reserve to the candidate count.

Time neighbours that the bands do not propose still have to be evaluated. I collect them from `timeNeighbourPairs` and keep only those that `BandIndex::proposed` rejects at `candidateHamming`. They are then evaluated in chunks after the band pass. The old packed candidate carried a time-neighbour flag, but the streamed proposals do not. So the evaluator computes the flag itself from arrays indexed by picture: a folder id, with -1 meaning undated or unmeasured, and a capture date. Two pictures are neighbours when their folders match and their dates differ by at most the `timeNeighbourSeconds` window. The evaluator also holds the sketches and prints and falls back to `evaluate` on full records when a sketch is missing. I drop the prefetch, since proposals no longer come from a sequential array.

Extra proposals from the caller need careful handling. I skip self pairs, negative indices, indices past the end, and pairs where either picture is unmeasured. I normalise each pair to (min, max). I drop pairs already covered as time neighbours or band proposals, then sort and deduplicate. This keeps "proposed once" true, which both the sort and `candidatesProposed` rely on. The count is the sum of the band proposal group sizes and the time-only and extra lists, kept in an atomic because the band callbacks run concurrently.

I will expose the streaming pass with a sink so callers can consume pairs without building a `SimilarityIndex`. The sink is called from several threads, so its contract has to say it must be thread-safe. The extra-proposal parameter passes through `index` and `compare`, so their declarations change too. It probably needs a default so existing callers still build, which I still need to check. `BandIndex` must provide `forEachProposal`, `proposed`, `firstOf` and `secondOf`, and `bandMembers` must return members that carry their picture index. Those need a look. Whether `proposeCandidates` still has other users also needs checking.

Tests should pin down several things on a mixed library: the same pairs, in the same order, and the same `candidatesProposed` as the old path, including time neighbours that the bands miss. Extra proposals that are duplicated, reversed, out of range, self-referencing or unmeasured must be ignored or merged, and only genuinely new ones should add to the count. A cancelled run must return nothing. The sink must receive the same set of pairs as the index.